The Octopus reader object can poll and read cards, but scripts cannot take a payment through it. There is no way to deduct a fare from the presented card, to add value to it, or to recover a transaction the reader left incomplete. Callers need these operations exposed under the published names mtdDeductTxn, mtdAddValueTxn and mtdPollTxn100022. The parameter names must match the existing interface, and the club-house ID, full receipt number and retry timeout must be optional with their published defaults. Without this, point-of-sale scripts cannot charge or top up cards.

Today the class description registers the card reads, the poll methods and the folder and journal helpers. Its anonymous namespace holds the published defaults for the optional poll parameters: a zero force-retry as an int16 and a zero amount as an int32. The payment methods now exist on clsOctopus: mtdDeductTxn, mtdAddValueTxn, and mtdPollTxn100022, which is used for recovery. They share a takePayment path, but they are not registered, so the scripting layer cannot reach them. I'll add them to describe() using the same method(...) builder and the named-argument lists that the header declares.

The optional trailing parameters need their own defaults. The club-house ID and full receipt number default to an empty string. The deduct and add-value intForceRetryTimeout defaults to 20 as an int16. That matches the recovery window in the payment code, which ignores the argument anyway. mtdPollTxn100022 takes intForceRetryTimeout with the existing zero default, the same as mtdPollTxn.

The Variant types must match the C++ parameter types exactly: int16 for the timeouts and std::string for the text, so conversion does not reject the defaults. intPollSubCom and intPollTimeout are passed by reference, so the binding probably has to write them back the way it does for mtdPollTxn. That still needs a look.

A test should call each method by name with only the required arguments and check that the defaults arrive. It should also check that mtdPollTxn100022 writes back the normalised sub-command and timeout.